When a watched folder is moved out of the watched tree, the watcher is meant to forget the folder and everything beneath it. It can stop early and keep watching some subfolders. This happens when a sibling whose name extends the folder's name exists, such as "leaving.old" next to "leaving". Afterwards, changes inside the moved-away subtree are still reported under their old paths. Every path under the departed folder should stop being watched, and sibling folders should be left alone.

Today `unwatchTree` starts at `lower_bound(top)` in both `watchByPath` and `polled`. It walks forward while each key equals `top` or begins with `top + "/"`, and it breaks on the first key that does neither. The maps are ordered by string, and '.' sorts before '/'. So "top.old" falls between "top" and "top/sub". The loop removes "top", reaches "top.old", breaks, and never gets to the subtree. Those inotify watches and polled entries stay alive, so files written into the moved folder's subfolders are still reported under the old root.

I'll handle the folder itself and its subtree as two separate ranges. I erase `top` by exact lookup, then walk from `lower_bound(prefix)` while keys still start with the prefix. All keys with a common prefix are contiguous, so that range is tight, and siblings like "top.old" are never touched. I considered a smarter skip inside the one loop, but two ranges is clearer. The watch removal (rm_watch, `watches.erase`, map erase) goes into a small helper so it isn't duplicated. The test should create "leaving/sub" plus a "leaving.old" sibling, move "leaving" away, and write into "sub". It then checks that nothing under the old path is reported.